kiobind can check a binding file and report its warnings and notes, but it cannot change the file. Players want set, unset and fix commands that edit the file and then report what changed. Those commands should report the file's problems in the same FILE:LINE: warning: / note: form that check uses. The file also needs to be read the way the loader reads it, not as loose bytes, so that every command sees what the game sees.

Today RunCheck calls ReadOrReport, which returns an optional std::string of raw bytes. It runs AnalyseFile and CollectFindings on those bytes. It then formats the findings itself in a loop: a bold "file:line:" prefix, a coloured "warning:" or "note:", then the message. That loop also counts the warnings for the summary that comes after it. The edit commands being added to the header (RunSet, RunUnset, RunFix) will want this same output. They live in a separate source file, so a copy kept inside RunCheck would drift. I am moving the loop into PrintFindings, declared in the shared header. It takes the file name, the findings, the context and the output, and returns the warning count. RunCheck then only needs that count. The formatting itself stays as it is.

The header also changes ReadOrReport so it returns an optional kio::FileText, meaning the file as the loader reads it. RunCheck therefore has to take file->bytes where it used *bytes, and I rename the local variable to file. Analysis still works on the bytes, so check's findings should not change.

Context gains a saveSystem reference. Every place that builds a Context will probably need updating, and I still need to look at those. A test should pin down that check's output is unchanged byte for byte, both with and without styling, and that the returned warning count matches the warnings printed, not the notes.